Filling the player information table with a large number of terminals is slow, and so is refreshing a single terminal's row when its status changes. Each row costs far more work than it should. The work grows with the size of the list, both when finding where a row goes and in how each cell is written. A full fill should run close to linear time. A status update should find its row quickly. What the table shows must not change: the same texts, ids, row order and colours, including the colour the temperature cell already has.

Today addTerminalRow finds the insertion point by scanning from row 0 while cellInt(row, COL_ID) is at most the new id. A full fill therefore rescans the whole table for every terminal. It then inserts the row and puts nine empty QTableWidgetItems into it. After that, fillRow rewrites each of those items through setItemTextAndId and then changes foregrounds and alignment separately. Every cell goes through several changes after it is already in the table, and every change probably makes the model emit a signal. For each row, typeText, stateText, ampOnText and speakerText call tr() again. Translated strings also pass through toLocal8Bit before setItemTextAndId, which probably decodes them again. updateTer hands off to refreshRowById, which I expect searches the table row by row.

Rows stay in ascending id order, and an id equal to an existing one is placed after it. That lets me replace the scan with a binary search for the first row whose id is greater than the given id. I'll add a fast path for when the last row's id is already at most the new id, because a full fill normally appends. updateTer can use the same search: the row just before that point is the last one with an id no greater than the target, and I update it only if its id matches exactly. With duplicate ids this picks the last match, while refreshRowById may pick the first. Duplicates are probably not expected, but I want to check.

For the cells, I'll build each item completely (text, user data, foreground, alignment) before it goes into the table, then call setItem once per column. I could keep the empty items and write to them more carefully, but every write would still be a change to a live item. Building the item first means one change per cell. The translated type, state, power and speaker texts, the fixed temperature strings and the three brushes get computed once in the constructor and reused for every row. To make the type text cacheable, typeText(term) becomes a mapping from a terminal to a kind number from 0 to 5, plus a text lookup by that kind. The header comment on typeKind has to describe the exten/type rule. Names and IPs go through localToQString directly, with no trip through 8-bit text.

The edge cases need care. User data is set only when it is non-zero, on the assumption that a missing value reads as 0, as setItemTextAndId's 0 probably did. State indexes outside 0 to 5 fall back to entry 0, and speaker states outside 0 to 3 use entry 4. I need to confirm that stateText and speakerText give those same strings for out-of-range input, or the display changes. In the online IP temperature case the old code never touched the colour. Because setItem deletes the previous item, I must read the old item's foreground before installing the new ones. Cached translations also will not follow a runtime language switch, so I should check whether the form ever retranslates.

The header needs a QBrush include, the Texts struct with its member, declarations for firstRowAfter and the new typeKind/typeText pair, and updateTer moved out of line. Anything else that calls typeText(const KyTerminal&) must change to the new pair. The helper number() in the anonymous namespace is then unused and can go.

Tests should check these points:
- Terminals added out of order end up sorted by id, including a duplicate id, which lands after its equal.
- updateTer changes only the matching row and does nothing for an id that is not in the table.
- Each cell's text and UserRole data match what they were before.
- State 5 shows red, and a speaker state other than 1 shows red.
- A non-IP terminal shows a centred grey "---", and an offline IP terminal shows a black "×".
- An online IP terminal's temperature cell keeps its earlier foreground across an update.